Three of our screenshot and benchmark tools each fake a laptop-plus-beamer setup by hand. Each one writes its own temporary screen-layout JSON and sets the offscreen platform variable, and two of them repeat, word for word, the steps the game-type dialog takes when the word quiz is chosen. These copies already drift: only the sizes differ, and a change to the quiz switch has to be made in several places. I want one shared way to set up two offscreen screens of given sizes and one shared way to switch a main window to the quiz. The tools' pictures and measurements should stay the same.

Right now this screenshot tool builds the two-screen offscreen setup itself. It opens a QTemporaryFile named schermen-XXXXXX.json in the temp folder and writes a JSON with a 1366x768 Laptop at x 0 and a 1920x1080 Beamer at x 1366, both at logicalDpi 96. It then points QT_QPA_PLATFORM at that file before constructing QApplication. The benchmark does the same with two 1920x1080 screens. Later, this tool switches to the quiz inline: it sets the rad-quiz picture, sets SpelSoort to Quiz, sets "Woorden Quiz" on both logo labels, and hides pic, rondeLabel and beurtLabel while showing pic2. Another tool has exactly that body as a local kiesQuiz.

I'll move both into the schermafdruk helpers the screenshot tools already include through Schermafdruk.h. tweeSchermen takes the caller's QTemporaryFile plus the two sizes and returns false on failure, so main still returns 1 as it did. The file stays in main's scope because the platform plugin reads it when QApplication starts, so the helper must not own it. The helper has to fill in the template path, write the JSON with the second screen's x equal to the first width, close the file, and set the environment variable. All of that has to happen before QApplication, which keeps the call order in main unchanged. The QTemporaryFile include goes away here but is probably still needed by the header. kiesQuiz moves over unchanged from the other tool, and both tools call schermafdruk::kiesQuiz. The benchmark includes the header relatively from ../tools and drops its own JSON as well. Its line reflow is only formatting.

To check the result, a run of each tool should give the same screen geometry as before: two screens of the requested sizes, placed side by side. The quiz pictures should show the quiz layout with the labels hidden.